Today the simulator's faults apply to the whole site at once, so there is no way to make one particular gateway or bus device misbehave while the rest stay sound. I want to give a single gateway or device the wrong-type, silent or refuses-sets fault from the simulator console. Tests can then exercise a client against one faulty device in an otherwise healthy site.

The bus device class holds its UID, the type it reports (set through setReportedType, which the wrong-type fault uses), its settings, its keypad channels and an identify counter. It can build one announcement, "+UIDn;" or "+SNn;". Nothing on the device records whether it, in particular, is faulty. So the site has nowhere to look when it decides whether to report another type, stay silent, or refuse a set for that one device. I'm adding a per-device fault record with a getter and a setter. CSimSite::setDeviceFaults looks the device up by UID and stores the record on it, then reruns applyReportedTypes so that otherType becomes the reported type. The device itself does not rewrite its type.

A silent device must announce nothing. Returning an empty QByteArray from announcement() is ambiguous, so I'm adding announcements(), which returns a list that is empty for a silent device. I'm keeping announcement() for now; its callers still need a look. Tests should check that a fault on one UID, or on the gateway itself (uid 0), leaves every other device's replies unchanged.